The workspace grid's right-click menu currently offers only the export commands. Safety commands, undo of a delete and changing a row's date, are wanted on that same menu, so they are reachable where the user works. The existing export test has to keep checking the menu's contents.

Right now buildGrid1Menu makes a separate grid1Menu QMenu with a CustomContextMenuRequested handler. That handler enables the export actions when table1 is open and then pops the menu up. The test right-clicks grid1, checks that grid1Menu is visible, closes it and reads its action texts. I want the safety actions, undo delete and modify date, installed from a separate installSafetyMenu. The simplest shared surface is to switch the grid to Qt::ActionsContextMenu and let each feature add QActions to grid1 directly. That means the grid1Menu member goes away, and so does the custom popup handler that toggles enabled state. Whatever enabling the export actions still need now has to be handled elsewhere, and that needs a look.

The old test touches grid1Menu, which will no longer exist, so it has to change. It should check that the grid's context menu policy is ActionsContextMenu. It should also check that grid1->actions() still includes both export texts, "导出本表为Excel…" and "导出本表为CSV…". The real popup-and-click behaviour belongs in the new safety tests, which send a QContextMenuEvent and pick an item from the active popup.